When a list of files is destroyed, the progress shown is wrong for some pass selections. The run always counts seven passes when the intensive option is ticked and one otherwise. It ignores that both options can be ticked together, and that the intensive count should follow the actual set of intensive patterns. Each file also re-reads the option boxes while the totals were worked out once at the start, so the two can drift apart. Progress should match the passes actually run, and the whole run should use one choice of modes.

Today `runAll` builds a `PassModes` from options 0 and 1 and sets `passes` to 7 when `modes.intensive` is set, or 1 otherwise. That number probably goes into the `weights` and `bytes` totals that drive progress. `destroyOne` then builds its own `PassModes` from the same two option boxes for every file. So the totals and the work done come from two separate reads of the options. The number 7 is also a literal rather than the size of `kIntensivePatterns`. If that table changes size, or if normal and intensive are both selected, the estimate no longer matches what is written.

The fix is to count passes as the sum of their sources: one if `modes.normal` is set, plus `kIntensivePatterns.size()` if `modes.intensive` is set, cast to `std::int64_t`. Then I hand the same `modes` value to `destroyOne` as a parameter and stop it reading the options itself. I could instead keep reading them per file and recompute the weights each time. But one snapshot per run is simpler, and it means a user toggling a box mid-run cannot make later files disagree with the totals. The declaration of `destroyOne` in the header has to take `PassModes` too.

One edge case is when neither option is selected. The old code counted 1 pass; the new count is 0. I still need to check how `runAll` and the view use `passes` and `weights`, to make sure a zero total does not divide by zero or produce a stuck progress bar. That case may also need to be refused earlier, in `confirmed`. I am not changing what `destroyOne` does with the modes, only where they come from.

While I am in this file I also want to remove the duplicated folder test. `namesFolder` and `withFoldersExpanded` each pin the path, unpin on success, and check for `kNotARegularFile` with kind `Directory`. The expansion also needs the folder's `FileIdentity` for `treeBeneath`. I plan to add a private `folderAt` that returns that identity as an optional, and empty when the path names no folder. Both callers then use it: `namesFolder` just checks `has_value()`, and the expansion passes `*folder` on. The behaviour should stay the same, including that a link to a folder is not treated as a folder, because the pin result is checked exactly as before.

For tests, I want to check these things:
- With both options selected, the progress totals count one pass plus the number of intensive patterns.
- With only intensive selected, the totals count just the pattern count.
- Changing an option box after the run has started does not change how later files are handled.
- Folder expansion gives the same file list and the same leftover lines as before.
- A path that is a plain file, or is missing, is still passed through unchanged.